Each firmware update attempt gets lost in the general log, so a failed or successful update is hard to review or share on its own. Each update attempt started from the progress dialog should also write its log to a file of its own. That file should cover the attempt from its start to its result, whatever the outcome.

In this file, showUpdateProgressDialog opens the progress dialog and starts runUpdateSequence without awaiting it. That coroutine awaits runFirmwareUpdate, pops the progress dialog, and then shows the completed or failed result. Everything the update logs goes only into the shared log. I want the attempt's log also written to a separate file. The other update flow, the page-based one, gets the same bracketing, so both flows behave alike.

The start belongs in showUpdateProgressDialog, right after the dialog is shown and before runUpdateSequence begins. Nothing is logged between "update" and "Start", so no useful entries are lost by starting there. I pass holder->protocol->tap as the tag, which means including the HID protocol header. The end belongs in runUpdateSequence, right after runFirmwareUpdate returns and before Global::pop. That one place covers both the ok and failed outcomes, and the early failure where the image cannot be written also returns through it.

A test should pin down three things. Exactly one update file is opened per attempt. It is closed before the result dialog appears. A failure path also closes it.